The shared helper that drives a second program beside a test cannot yet serve every test that needs one. A test that has the second program hold the board open needs a longer readiness wait, and it needs to know which ports' cameras that program's scan found. Tests should then use the helper instead of their own copies.

Today OtherProgram::WaitReady polls for the "ready" file in the program's folder every 100 ms for at most 600 rounds, a minute. It stops early if the program has no pid or has already ended. Another test spawns the opening program through its own Opening class, which waits 1200 rounds, two minutes. I want that test, and the new CLHS shared-link test, to use OtherProgram. So I raise the limit to 1200 rounds and keep the early exit on ended_. The comment should say that under "hold" the program is ready once it holds the board.

The "hold" mode scans the board, and the test needs to know what that scan found. I add Found(), which reads a port bitmask from the "found" file. It works the same way as the existing reader of "opened". If the file is missing, the read fails and the value stays 0. So a missing file means no ports found, not garbage, much as a missing "opened" leaves its value at -1. A test should check that Found() reports both cameras after a "hold" run.